The assistant cannot work with hub software updates because no update-related tools are offered to it. The full tool list it receives should also contain the update tools, so a user can ask the assistant to check or apply updates directly.

Right now allTools starts from aiTools(s) and then walks a fixed list of tool-set functions: moreTools, lifeTools, organizeTools, automationEditTools, repairTools, repairProTools, xiaomiRepairTools, onceTools, worldTools and intelTools. After that it appends plugin and network tools. Any update tools that are declared elsewhere never reach this list, so the assistant cannot see them. The simplest fix is to add updateTools to that array of function pointers and include api/updates.h so the declaration is visible. This keeps the same pattern as the other optional sets. The comment says sets a hub does not offer return empty, so updateTools probably needs to return an empty vector on hubs without update support rather than fail.

I'm putting it after xiaomiRepairTools and before onceTools. Order only affects where the tools sit in the output. Updates.h has to declare updateTools with the exact signature std::vector<AiTool>(Server&), or the initializer list will not compile. A test should check that allTools includes the update tool names when the feature is available. It should also check that there are no duplicate tool names across the sets.